The About window still does nothing when opened. It is only a no-op placeholder alongside the problem-report placeholders. Users need a real About window that shows the product details and the maker's rights notice. That notice is the same text in every language, and it must be readable from the UI.

This file holds no-op placeholders for support windows that are not built yet. report_dialog, reports_dialog and about_dialog all discard their arguments, and hide_on_close makes a closed or Escaped window hide so the frame can keep it for reuse. The About window is now being built for real, so its empty about_dialog has to leave here. Otherwise it would clash with the real definition, and the file's opening comment should then describe only the problem-report windows. The report stubs and hide_on_close stay as they are.

The About window needs the rights notice. sab_about and sab_copy take a display language. The rights notice does not vary by language, so I am adding a sab_rights accessor with no argument that returns sab_maker.rights. I am not threading it through the per-language about data. A test should check that sab_rights returns the same non-empty string whatever display is in use, and that the real about_dialog links without a duplicate symbol.